Computing pair statistics cannot be interrupted once it starts. On large inputs, a caller who cancels has to wait for the whole anchor-cost pass, the parallel pair counting and the merge to finish before control returns. Cancellation should take effect promptly at every stage, so that long jobs can be stopped, as other mining paths are being made to allow.

Today `compute_pair_stats` runs to completion regardless of any cancellation request. The serial `anchor_costs` loop walks every item and sums the lengths of its transactions. The parallel loop over anchor ranges then scans the rows of each anchor into a thread-local `DenseCounter`. After that, the counted pairs are merged into `stats`, and the item IDs are mapped back to caller IDs. None of these stages checks for cancellation. The same cancellation hooks are going into the itemset table, apriori, candidate generation and the frequent-pair counter, so this file should follow that pattern.

In `anchor_costs` each iteration is cheap, so I use the throttled `throw_if_cancelled_every(a)` to avoid polling on every item. In the parallel loop a single anchor can scan many rows, so a plain `throw_if_cancelled()` per non-empty anchor is affordable. I put it after the `item_counts` skip so that empty anchors cost nothing. Exceptions thrown inside the TBB body probably propagate through the parallel call, but this still needs a look.

I also add one check after the merge and before `to_caller_ids`. A cancellation that arrives late then yields an exception, not a result that may be partial. A test should cancel mid-run and expect the throw, and it should confirm that uncancelled output is unchanged.